In the loop-picking and module-selecting dialogs, fields that only display a value look exactly like fields you can type into. That misleads users into thinking they can edit them. Display-only fields should get a distinct read-only look whose background matches the dialog's window background.

Right now CPickChl and CSelMod set up their UI and leave read-only QLineEdits with the normal Base colour, so they look like entry fields. The module-type dialogs have the same problem. There, MakeFlagsDisplayOnly closes the channel boxes to input on purpose but leaves them drawn as usual. Disabling them would grey out the very flags they are meant to show, so the fix is a shared helper that paints read-only widgets with the window background instead. I call it from the CSelMod and CPickChl constructors right after setupUi, and from MakeFlagsDisplayOnly for both fields and boxes.

For CPickChl I still need to check where its constructor wires things up. The editing dialog must keep its normal boxes. The test walks every read-only QLineEdit in both dialogs and compares palette Base to the dialog's Window colour. It also asserts that at least one such field exists, so the loop cannot pass with nothing to check.